The helpers a test uses to drive the File menu and to find or double-click tree items exist only for the main-window tests, tied to ZentrabixFrame. The computer-window test has its own copy of the menu-walking code. Any frame's test should be able to use one shared version, so the copies stop drifting apart.

Right now this header declares ChooseFromFileMenu taking a ZentrabixFrame*, along with FindTreeItem and DoubleClickTreeItem, and pulls in wx/treectrl.h for them. Nothing in those bodies needs the concrete frame. Of the frame, ChooseFromFileMenu only uses GetMenuBar and ClientToScreen, and hands it to UpdateUI and WaitShown. Because the signature is narrow, the computer-window test repeats the whole click-title, arrow-down, Return sequence inline. I am moving all three into the general uitest support, with ChooseFromFileMenu taking a wxFrame*. The alternative is to template the helper or add a second overload here, but that keeps it tied to the main-window suite.

With the helper shared, the declarations and the treectrl include leave this header, and a short comment points readers to uitest.h. The general version needs wx/menu.h there. It should also assert that the frame has a menu bar, since an arbitrary frame might not have one. Existing callers probably still compile because ZentrabixFrame converts to wxFrame*, but that needs a check.

The computer test then calls zxtest::ChooseFromFileMenu with ID_COMPUTER_MONITOR. One behaviour change there: its inline code reported a menu that would not open with ADD_FAILURE and then returned nullptr. The helper fails with ASSERT_TRUE instead, which returns only from the helper, and the caller then goes on to wait for the monitor. The test should confirm the monitor still opens through the shared helper.